The USB2 snap test defines its own table-of-cases struct and spells out the whole snap routine inline: set exposure, set AutoFPS, queue frames, silence the camera, check status, capture stopped, stream stopped, log lines. Another engine's snap tests would have to copy all of that. I want the case shape and the snap checks shared across engines, with each engine supplying only its own setup.

Today `Usb2SnapTest` uses a `SnapCase` struct with a `Usb2CaptureRow row` field. `EndsWithItsStatus` opens the camera with that row and calls `SetExp` on the returned `Camera&`. It sets `autoBandwidth`, queues the frames, zeroes the frame bytes when the case is silent, and snaps with a step of 200ms or 20ms. Then it expects the status, `captureRunning` false, `device->streaming()` false, and the log lines. None of that is USB2-specific except the row type and the frame interval. So I am moving the case into the shared fixture header as a template over the setup type, `CaptureSnapCase<Setup>`, with a `setup` field. I am also adding `expectSnap(case, step)` to `Usb3CaptureFixture`. Templating on the setup keeps one struct for engines whose setup is a row and ones that might use traits. The other route would be a virtual hook per engine, and it buys nothing here.

`expectSnap` reaches the camera through the fixture's `camera` member instead of the opener's return value. I need to check that `openUsb2` sets that member. The step stays a parameter because the silent and non-silent waits differ per case. The frame interval stays in the test, because it has to be set after opening. In the USB2 file, `SnapCase` becomes an alias, and the field rename from `row` to `setup` is the only edit the existing cases need. The parameterised cases themselves should pass unchanged and pin down the same status, stop and log expectations as before.